When a formula fails to compile, the user closes the message window and should find the first offending part of the formula selected in the expression box, so they can type straight over it. This has to hold for every kind of compile error, including very long formulas whose sections run past 32,767 characters. Today the place is worked out by a separate helper, which keeps this hard to trust. Nothing pins down what gets selected, so it needs a test covering typical errors.

Right now FrmMain::ShowCompileErrorPlace takes the formula but ignores it, with only a (void) cast to use the argument. It asks FirstErrorInFormula(compiler_) from the error_place helper for a span. It then casts start and length straight to int for txt_exp_->SelectPart. If no place comes back, it moves the cursor to the end. The compiler reports places in the compile text, not in the typed formula. That text begins with the header "y@ @ @ @", so any offset has to be shifted by the header's length. The compiler counts Latin-1 bytes and the box counts characters, which are the same, so no other conversion is needed.

My plan is to drop the helper and the unused parameter. I will ask the compiler for the span measured from the start of the typed formula, that is, from the header's length, which I take as sizeof of the header string minus the terminator. This keeps the header knowledge next to the one caller. Because the offsets are unsigned and very long formulas are in play, I clamp offset and length to the int maximum before casting instead of casting blindly. The case with no place still moves the cursor to the end. The header declaration and the include go with the helper.

The test should cover an operator in the wrong place, an unknown name, a malformed number, an extra or unclosed parenthesis, a function with too many arguments, a trailing operator, a long identifier, and a formula over 32,767 characters that should be selected whole. For each one it checks that exactly one message window appeared, that the window is active again, and that focus is in TxtExp. It also checks the selection start and end, with the cursor at the end of the selection. Last, typing "9" should replace the selection, leaving the expression as "9".